The main window only half works. The Logging page shows the CAN controls, the LTR box and the chart. It has no numeric readouts, vehicle speed, environment indication, status flags or car pictures with warning lamps. The Visualisation tab is an empty page. Nothing notices when the sensor stops sending: stale speed stays on screen and a lost connection is never reported. Operators need the full Logging layout, a working Visualisation page, status flag captions read from opisy.ini, and a clear "connection lost" state when traffic stops.

Today the main form lays out the Logging page as three columns. On the left are GroupBox4 and gbLTR, in the centre is ChartPanel, and on the right are lCANProtocol and Image1. tsVisualisation is a bare QWidget. CompleteSample only appends the sample to the chart. Timer1Timer only refreshes ChartPanel and calls CheckLtrAlarm. Everything the decoder puts into Acquisition beyond the chart trace therefore never reaches the screen: the tilts, status bits, chassis speed and trackers. Nothing times anything out, either. If frames stop arriving, the last speed and sensor values just sit there and the CAN status still reads as online.

I'll fill the page with separate display widgets rather than growing the form. A readouts box holds the numeric values, the trackers and the environment line, and its speed group goes in the left column. A status box shows the eight flags. A car box shows the two rotating pictures and the tilt lamps. The centre becomes a vertical layout with the readouts above the chart, and the chart keeps the stretch. The Visualisation tab becomes its own page type with two pictures, values and zones. That means the tsVisualisation member changes type in the header. The decisions themselves stay outside the widgets as plain functions so they can be tested without a window: CheckWatchdogs, TrackerValuesFor, PlanPictureTurns, ZoneOfTiltX/Y and the caption parser. The form only wires results to widgets.

Timer1Timer splits into three steps: RunWatchdogs, RefreshLoggingPage and UpdateVisualisation. The watchdog check gets the form's monotonic clock time, not wall time, so clock changes can't trip or mask it. A ZeroSpeed verdict zeroes Chassis.VehicleSpeed. A ConnectionLost verdict clears the sensor values, hides the status labels and runs btnReleaseClick. That click sets lCANStatus to StatusOffline, so the connection-lost text has to be written after it or it would be overwritten. The picture rotations are set only for the turns PlanPictureTurns returns, probably so unchanged angles are not redrawn every tick. The chart refresh stays on the display timer, as its comment explains.

The status captions come from opisy.ini through LoadStatusCaptions, called once in FormCreate. The path is relative, so it resolves against the working directory. The parser reads only the [opisy] section, matching the name without regard to case. It takes keys status1 to status8, also without regard to case, and skips lines starting with ';'. The first value of a repeated key wins, as with the Windows profile functions. A missing file or missing key falls back to the default "statusN" caption. Reads are capped at 1 MiB, and the text goes through the legacy decoder. The status labels also need hiding on Init and Release, and whenever the watchdog drops the connection, so stale flags never linger.

For ordering, Readouts must exist before ShowProtocolEnv runs, because that now also tells the readouts box whether the production environment is active. I still need to check that BuildUi runs before ShowProtocolEnv in FormCreate. Readouts, gbStatus and gbCar are created in BuildLoggingPage. UpdateTrackers runs per completed sample, while the other values update at display rate.

Tests should pin down the caption parser. They should cover section matching regardless of case, comments, first-value-wins, keys outside the section being ignored, and defaults for a missing section. LoadStatusCaptions on a missing path should return the defaults. CheckWatchdogs needs cases on both sides of its timeouts using an injected clock. PlanPictureTurns should return no turn when an angle hasn't changed. The zone functions need their boundary values checked.